Opening the database is slower than it should be because loading the display names reads through the whole word library each time, though only a few words have a display form. Opening should cost only the work those few entries need, with the same names loaded.

Today loadShowNames joins Words_Library and Words_Show_Name with a comma join and a where condition. That leaves SQLite's planner free to choose which table drives the loop. When Words_Library leads, every opening scans the full library to find the handful of words that have a show name. I want Words_Show_Name to lead, with each row looking up its headword by wl_uWordID. In SQLite a CROSS JOIN keeps the left table as the outer loop, so putting wsn first and cross-joining wl fixes that order. I prefer this to adding an index or an INDEXED BY hint, because it changes nothing in the schema or the shipped files.

The lookup is only cheap if wl_uWordID is indexed, probably as the primary key. I still need to check that. The row set stays the same, but the order may change. Since words_showname_ is cleared and refilled, I should confirm it doesn't depend on row order. A test should check that the loaded pairs match the old query's pairs. It should also check that EXPLAIN QUERY PLAN shows a scan of wsn and a search of wl.